The download benchmark only measures small demo albums. Fast mode now reads album pages as HTML and starts pictures while later pages still load. Nobody knows how that holds up on a really big album, or how it compares with an album whose links a script writes, which the pane has to collect.

I want an opt-in way to run the bench on albums of 5,000 and 20,000 pictures, either as well as the usual runs or on their own. For each album it should report:
- collection time, in total and per page
- requests per page
- download and job time
- the machine's load before the run

Then slowdowns that grow with album size become visible.

Today `run(bool useCurl)` builds one demo site from `seed()` and times its jobs one by one and in fast mode. It can run a plain network loop for comparison when `--no-curl` is given. Every album it touches is small, so it can't show how fast-mode collection scales. That collection path changes now: `MainForm::startQueue` hands the queue an `HtmlPageSource` and sets `startWhileCollecting`, so pictures flow while pages are still being read. Per-page costs only show up over hundreds of pages, so the bench needs albums big enough to expose them.

I'll write a separate routine for large albums. It runs two sizes, 5,000 and 20,000 pictures at 20 per page, so 250 and 1,000 pages. For each size it builds the album twice: once plain, so the HTML reader handles it, and once with `scriptLinks: true`, so the pane must collect it. That second case matters. The HTML path is only used where the first page reads the way the pane reads it, so a script-written album measures the fallback. As I understand the demo site, it holds 20,000 pictures at most, so each album gets its own `DemoSite` instead of sharing one seed. Each album also gets a fresh `MainForm` in its own temporary app directory and fresh `SiteAddresses`, so nothing carries over between runs. The window navigates to the album and waits, with a generous 60 s, until the document is there and the start button is enabled. Then it runs `runJob` with `Speed::Fast` and `DownloadMode::ReplaceAll`. ReplaceAll is also the only mode in which `streams()` lets pictures start during collection, so that is the mode worth timing.

For requests per page, album-page hits alone would understate the pane path, because a rendered page pulls in other resources. So `Requests` gains an `other` field, read from the site's "other" count. The report divides album pages plus other requests by the page count.

Timings on a large run depend heavily on what else the machine is doing. I'll read the one-minute load average from /proc/loadavg before each job and print it, returning -1 where the file can't be read. That way a slow line can be told apart from a busy machine. The legend under the table explains the columns, including that download time overlaps collection because pictures begin while pages are still read.

On options: `--large` appends the large albums after the existing fast-mode comparison and reuses the same dialogs and folders. `--large-only` skips the usual site and runs just the large albums with their own `ScriptedDialogs` and a `Folders` under the temp path. If the folders can't be created, or any album fails, the run fails. `run` gains the two booleans, and `main` reads the argument list once. The header comment has to describe both options.

Failure handling needs to be strict. A job that returns nothing, or saves any count other than the full number of pictures, prints what was saved and fails the bench. A truncated collection would otherwise post flattering numbers. Output is flushed after each row because the 20,000-picture runs are long, and partial progress should be visible. To check the whole thing, run `--large-only` and confirm every row completes with the full picture count, and that the pane rows show a nonzero share of other requests.